The calendar commands, values among them, cannot be told where to look for serial ports. They resolve --port and open the line against one fixed view of the machine. Each command should honour the same machine port locations that the rest of the CLI is now given. That matters for testing with substitute locations and for odd setups.

Right now runValuesCommand takes only the argument list. It builds a CalendarCommandLine and a CalendarSession with no idea where ports live. The shared command line resolves --port through portDevice, and that lookup now wants a MachinePaths. The session's UnitLine base is now built from paths as well. So the values command has to accept paths from its caller and hand them to both objects. The setpoint, schedule and clock commands, the scan and ports commands, and history (which ignores its paths) change the same way, so every entry point has one uniform signature for the dispatcher.

I pass the paths through explicitly instead of reading a global, because that keeps each command testable with fake locations. A test should run values with a paths object pointing at a temporary tree. It should check that --port resolves against that tree and that an unknown port gives the usage error. The dispatcher that calls runValuesCommand still needs a look so that it passes paths in.